Several test files each carry their own copies of small helpers for writing and reading files on disk. The QtSoundOutput tests open a QFile inline to write a bogus WAV, and they define a local write lambda to rewrite a sound file between plays. This repetition makes the tests noisy and uneven: some writers assert on failure and some do not. The QtSoundOutput tests should rely on the shared test-support helpers the other suites use. Their behaviour must stay the same, and any failed write must stop the test.

Today the first QtSoundOutput test builds a QFile for "text.wav", asserts that it opens, writes the fake RIFF text, closes it, and then passes text.fileName() to playFile. The second test defines a lambda `write` that opens `path` with WriteOnly | Truncate and asserts inside it. An ASSERT inside a lambda only returns from the lambda, so a failed open would not stop the test body, and the following playFile checks would run against stale content. Other suites are moving to a shared WriteFile/ReadFile in the test support header. This file should use the same one so there is a single tested way of putting bytes on disk.

I include the support header and call test::WriteFile, wrapping each call in ASSERT_TRUE. Because the helper returns a bool, the assertion sits in the test body itself and actually halts the test on failure. That fixes the lambda problem. I pass dir.filePath("text.wav") straight to playFile instead of keeping a QFile object around just for its name.

The edge case is the rewrite test. The helper must truncate an existing file, because the short 12-byte RIFF header follows the longer WAV. If it only overwrote in place, the old samples would remain and the "judged again when it changes on disk" check would be meaningless. I should confirm WriteFile truncates. The 12-byte header also contains NUL bytes, so it has to stay a sized QByteArray, which is a type the helper accepts. The expectations stay as they are: the text file and the missing file are rejected, and the valid WAV plays, fails after the rewrite, and plays again.